Splitting a large IFC model runs on a single thread, and the per-piece marking works in batches, so big models take too long to split. I want each piece's contents worked out independently so the split can use every processor. A thread count should also be settable, for example from the bench tool, so that runs can be timed and compared.

Today the relation filter test builds a BatchMarks from the index, the type kinds, piece_of and a per-instance vector of batch numbers. It then passes a piece number into filter_relation_text. That design ties every piece to a shared batch state. I am replacing it with two layers. SplitMarks holds what is true for the whole split: shared data, owned instances per piece, root ancestors, included relations and styled targets. PieceMarks is the view of one piece over a sorted contents span. Because the filter now asks only whether the piece carries an id, it no longer needs a piece argument, and pieces can be filtered on separate threads without touching each other.

The test has to follow the new shape. It needs to scan the relations, supply a root for each of the two pieces, and build PieceMarks from an explicit contents list of 0, 2 and 4, in index order. The existing input and output cases should still hold under that setup. They pin down which references a relation keeps and which it drops, so they confirm the filter behaves the same after the restructuring.